zeblix-inventory reads every file exactly as it sits on disk. Version records inside packages, archives and disk images are therefore missed: tar, cpio, zip, 7-Zip, ar/.deb, RPM and ISO 9660, whether plain or compressed. Archives nested in other archives are missed too. I want those members scanned and their records reported along with where they came from. Because a crafted or huge archive could expand without limit, users need to switch this off with --no-archives. They also need to cap nesting depth, total expanded bytes and the expansion ratio, each with a sensible default that is shown in --help.

Today ParseOptions handles jobs, depth, one-file-system, the two exclude options, files-from, null, format, host and progress. Numeric arguments go through ParseNumber, which wraps strtol, requires the whole string to be consumed and checks an inclusive low/high range. The long-only options come from the LongOnly enum, which starts at 256 so that it never collides with the short option letters. Nothing in the option layer mentions archives, and the scan path calls zeblix::ScanDescriptor on each opened file. A .deb or a compressed tarball is therefore searched only as raw bytes, and records inside compressed members are never found.

Most of the work lives elsewhere. There will be an archive scanner with its own ArchiveLimits type, the scan settings will carry an archives flag and those limits, and record and error lines will gain a member column. My part is the user-facing surface: four options, their help text, and their parsing into Options.archives and Options.archive_limits. I'll add kNoArchives, kArchiveDepth, kArchiveMaxBytes and kArchiveMaxRatio to the end of the enum and give each a row in kLongOptions. The usage text will name the archive kinds and the defaults: depth 6, 64G bytes and ratio 1000. The defaults themselves belong in ArchiveLimits, so I still need to check that its member initialisers match what --help claims.

Depth reuses ParseNumber with the range 1 to 64, held in a local kDeepestArchive. The file itself counts as the first level, so 0 would mean scanning nothing and is refused. The ratio also uses ParseNumber, from 0 up to the largest long, where 0 means no bound. The value is stored as uint64. Bytes need something ParseNumber can't do, because users will write 64G rather than 68719476736. I'll add a small ParseSize that uses strtoull and takes an optional single binary suffix K, M, G or T, each a shift of 10, 20, 30 or 40. Any character after the suffix is rejected, so "64GB" fails. A leading minus is refused explicitly, since strtoull would otherwise quietly wrap it. The number is checked against uint64 max shifted right by the suffix before the left shift, so overflow is caught rather than truncated. A zero result is rejected, because a zero byte cap would stop every archive at its first member and is almost certainly a mistake. I'm keeping the suffixes uppercase only, to match the help text.

The error messages follow the existing style, one line with the option name and the quoted argument via Quoted. Depth says "a number from 1 to 64", bytes says "a size such as 64G" and ratio says "a whole number". Each returns ParseOutcome::kUsageError so the exit status stays 2. I also need cstdint and limits for uint64_t and numeric_limits.

Outside this file, Options has to gain the two fields with an include of the archive header. RunInventory has to pass them into ScanSettings. The item scanner then chooses between the packed scan and the plain descriptor scan based on the flag. AppendRecordLine and AppendErrorLine take a member path, and the fuzzer has to follow the new AppendRecordLine signature.

Tests should pin down the parser exactly. ParseSize should accept "512", "64K", "16M", "64G" and "2T" with the right byte counts. It should reject "0", "", "-1", "1k", "1KB", "G" and a value that overflows once shifted, such as a huge number with T. --archive-depth should take 1 and 64 and refuse 0, 65 and "x". --archive-max-ratio should accept 0 and refuse negatives. --no-archives should clear the flag, and omitting all four should leave the ArchiveLimits defaults unchanged. Each rejection should produce its one-line message and kUsageError.